Several entry sheets (adding an asset account, adding an asset amount, the fixed-asset form, and sectioned forms) each build the same rounded card with a form inside, repeating its radius, margins, spacing and growth policy by hand. Those settings can drift apart between sheets. They should come from one shared place so every form card looks the same.

Today the AddAssetAmountView constructor creates a Card on itself, sets its radius to 10, and lays a QFormLayout into it with 16/12 margins, 18 horizontal and 10 vertical spacing, and AllNonFixedFieldsGrow. The same block appears in AddAssetAccountView, FixedAssetFormView and the addSection helper. Some of those also set a left, vertically centred label alignment, and the others leave it unset. FormWidgets already holds small pieces shared by the entry forms, so it is the natural home for one builder. It should return both the card and the form, so each caller can still add rows and its own label alignment.

I'll return a small struct holding Card* and QFormLayout*. Callers bind it with structured bindings and keep the local names card and form, so the code after it stays the same. The header only forward-declares Card and QFormLayout, and the source file includes them. Each view still adds the card to its column as before. The one check that matters is that rendered spacing and margins are identical before and after.